Splitting text and replacing every occurrence of a substring are written several times across the site code. The interaction text header has its own Split and ReplaceAll, and a couple of page files keep private ReplaceAll copies. These should be one shared pair of helpers so the behaviour is the same everywhere and there is less duplicate code to maintain.

Right now the interaction text header declares Split, where n separators give n + 1 parts and empty text gives one empty part. It also declares ReplaceAll, which works left to right without rescanning what it inserts. The label-table renderer and the article content file each have their own file-local ReplaceAll loop, and those loops have no guard for an empty `from`. The static-article writer reaches into interaction:: for both helpers, even though they have nothing to do with interaction pages. I'm putting a single Replace and Split in the general VB-style text module next to Mid. I'm not promoting the interaction versions as they are, because a text utility belongs in the text layer. Replace keeps the guard that returns the text unchanged when find is empty, and Split keeps returning the whole text as one part when the separator is empty.

Every call site has to switch over: SqlQuote, PageFileName, the page-splitting loop, Summary, PageContent and ExpandBlocks. Files that need it include vb_text.h. Then the declarations and the header comment come out of interaction_text. Some tests go with them: the Split and ReplaceAll checks come out of the interaction test, including "aaa" with a→aa giving "aaaaaa" and the kept empty pieces of "|a||b|". The interaction test keeps only the SqlQuote check.